When the remote side resets a connection on Linux or macOS, the Winsock control raises Close as if the peer had shut down cleanly. On Windows, and in the original VB control, a reset surfaces as an Error event. Programs that tell a dropped link apart from a normal hang-up, for example to retry or log a failure, therefore behave differently on Unix. A peer reset should produce an error rather than an orderly close, while a genuine graceful close keeps raising Close. Host names passed to Connect should also go through the project's usual 8-bit text conversion.

Today `OnSocketError` treats `QAbstractSocket::RemoteHostClosedError` as an orderly close. It moves `state_` to `sckClosing` and emits `Closed()`, and every other error goes through `errorNumberFor`. On Unix, Qt folds a read that fails with ECONNRESET into that same `RemoteHostClosedError`. By the time the error signal reaches me, the distinction is gone. `socket_.error()` and the error code say the same thing, so nothing the socket offers afterwards can separate a reset from a FIN.

The information exists only at the moment the kernel reports readability. So I want to look at the descriptor just before Qt reads it. The read `QSocketNotifier` lives inside the socket's object tree, so I find it with `findChildren` and install an event filter on it. On `QEvent::SockAct` the filter does a one-byte `recv` with MSG_PEEK | MSG_DONTWAIT. If that fails with ECONNRESET, it sets `resetByPeer_`. The filter always returns false, so Qt still handles the event normally, and peeking leaves any pending data for Qt's own read. In `OnSocketError` I then rewrite `RemoteHostClosedError` to `NetworkError` when the flag is set, and the normal error path runs; I still need to check what `errorNumberFor` maps that to.

I chose this over subclassing the socket or its engine, which would mean private Qt API, and over querying SO_ERROR afterwards, which comes too late and clears state Qt may rely on. The helper class is a QObject child of the Winsock, so it needs no manual cleanup. On non-Unix builds the filter does nothing. The header needs a forward declaration of `ResetWatch`, the pointer member, and a `resetByPeer_` flag defaulting to false.

Edge cases: the notifier only exists once connected, so I attach the watch when the state reaches `ConnectedState`. On a later connect, fresh notifiers are watched again. Reinstalling a filter on the same object is harmless in Qt. `Connect()` clears `resetByPeer_` so a stale reset cannot taint a new session. If unread data is still queued when the reset arrives, the peek succeeds and the flag stays unset, so that case can still look like a close. This depends on Qt creating the notifier as a descendant of the socket, which is probably stable but worth a note.

A test should use a local server that closes with SO_LINGER set to zero. The client must then raise an error, not Closed. A plain close must still raise Closed, and a reconnect after a reset must treat a later graceful close as Closed.